Loading a directory list from a CSV file has three problems. First, the file's encoding is guessed silently, so a Windows-1251 or other non-UTF-8 file can be read as garbled text with no chance to correct it before it is written. Second, checking and writing a large file freezes the window with only a wait cursor, and the load cannot be stopped. Third, two workstations loading the same directory at the same time can store the same rows twice. The wanted outcome: a doubtful encoding can be confirmed or corrected first, long steps show progress and can be cancelled without writing anything, and concurrent loads never duplicate rows.

Today the header offers `ReadNsiCsvFile`, which reads the bytes, decodes them as UTF-8 (with or without a mark) or Windows-1251 in one step, and plans the load. The caller never sees the bytes, so the form cannot show a preview or let the clerk pick an encoding. `PlanNsiImport` and `ApplyNsiImport` run to the end with no feedback, and the form only sets a wait cursor around them. `ApplyNsiImport` writes the additions worked out at plan time. If another workstation commits the same codes in between, those rows get stored a second time.

I split the file path into `ReadNsiCsvBytes`, which only reads and reports why a file cannot be opened, and `PlanNsiCsvBytes`, which takes the bytes and a `CsvEncoding` chosen by the caller. That means the header now includes `CsvEncoding.h`. `ReadNsiCsvFile` stays for callers that just want the guess, and its comment now refers to `GuessCsvEncoding`. With this split the form can call `CsvEncodingUncertain` and, only when it returns true, show a preview dialog. UTF-8 files go straight through without a prompt.

For progress I add one callback type, `NsiProgress`, taking rows done and total and returning false to stop. It is a default-empty last parameter on plan and apply, so existing callers keep working. Planning reports every 5000 rows and fails with "Загрузка прервана." when the callback returns false. Apply reports after each batch, and stopping rolls the transaction back, so a cancelled write leaves nothing behind, the same as any other failure. The form wraps a `QProgressDialog` behind this callback. I prefer a callback to threading, because the DBStreamer calls stay on one thread and the dialog only needs `processEvents`.

For concurrency, re-checking only at plan time is not enough. Apply takes a server lock per directory, waiting up to `lockWaitSeconds` (default 10), and then re-reads the table. A code now present turns the addition into a change of that HID. In tables without codes, a whole row already present is dropped. Rows are compared on trimmed display text, the same way planning compares them. Tests should cover three things: a row stored by someone else between plan and apply is not duplicated, for both a coded table and a codeless one; cancelling a load writes nothing; and a KOI8-R file goes through the preview with the encoding the clerk picks. The existing form test now has to accept the preview dialog.